When the keychain backend is picked automatically and the Secret Service is running but has no collection under the requested alias, the Secret Service is still chosen. Storing an item then asks the user to create a keyring, which a library must never trigger. In that case it should fall back to the file store and log why.

Today `secretServiceUnavailability` only checks that a session bus opens and that the Secret Service name is present on it. If both hold, `makeKeychainBackend` returns a `SecretServiceKeychainBackend` for `options.collection` and moves the file items into it. It never asks whether that collection exists, so the first store into a missing alias leads the service to prompt the user to create one. I'll add a static `collectionUnavailability(collection)` on the Secret Service backend. It looks up the alias with `secret_collection_for_alias_sync`. It returns a reason when the service errors or finds nothing, and empty when the collection exists. Object paths (starting with '/') are accepted as they are. Putting the check on the backend keeps the libsecret calls in one place. It runs as the last step of `secretServiceUnavailability`, which now takes the collection.

The check only applies to the automatic path. An explicitly requested Secret Service backend is still built without it. The test asks for a made-up collection "no-such-collection". It should confirm that the result is the `SQLiteKeychainBackend` and that a notice mentioning the missing collection is logged. It needs a session bus to run.